Two design-session tests each build their own job with about ten thousand field records, and that makes them slow. One test covers a screen behind ten thousand fields that moves its own ORDCODE. The other covers ORDCODE inserted into the 100th screen's last format, where it must get a number of its own and leave ORDREF 9,998 alone. Both need the same large set of screens. I want both behaviours checked against a single job build, with the same expectations as today, so the suite runs faster and the two cases are tested together.

Today AScreenBehindTenThousandFieldsMovesItsOwnField runs DSNBIG, designs the 601st offered format and checks that screen 101's record 9401 is written as ORDREF at L5 and ORDCODE at L12. AFieldInsertedIsGivenANumberOfItsOwn then builds a second function, DSNNUM, from scratch. It has 100 DISPLAY commands of 100 ORDREF fields each, followed by RETURN. The test inserts ORDCODE into the 600th offered format, places it at line 21 and checks screen 100's record 9401. Nearly all of the cost is in building a job of this size, and it is paid twice.

The job that DSNBIG builds already has the 100th screen with 100 fields and the 99 screens of 100 before it. That is the setup the second case needs. So I'll fold the second case into the first test: clear changed after the first run's assertions, run DSNBIG again with the insertion script, and keep the existing checks on changed.at(100).at(9401). The DSNNUM function and its AddFunction call go away. I'll rename the test to cover both cases and rewrite its comment as one account. That account covers the numbering of 9,901 to 10,000, the six formats of 17, 18, 18, 18, 18 and 11 fields, 10,001 and 10,002 being written as "0001" and "0002", and the inserted ORDCODE being numbered 9,900 rather than 9,998.

I'd rather do this than factor the command list into a shared helper and keep two tests. A helper would still build the job twice, and that is the cost I want to remove.

There are a few edge cases. First, changed is filled by the first run and still holds key 101. If I don't clear it, a stale entry could let the second run's lookups pass or fail for the wrong reason, so the clear has to come first. Second, the first run saved a moved ORDCODE into screen 101. I still need to confirm that this saved change does not shift the numbers the second run gives screen 100, or the number chosen for the inserted field. Screen 101's records sit past 10,000, so it probably does not. Third, I need to check that DSNBIG's first hundred DISPLAY commands match the ones DSNNUM used. That means the same field list, DESIGN(*DOWN) and IDENTIFY(*LABEL). If they differ, the format sizes and the 600th format's range of 9,990 to 10,000 would not hold.

The combined test should pin three things. It should assert that the script has not failed after each run. It should check that the second run changes screen 100. And it should keep the existing check on the written field list: exactly 100 ORDREF entries, ORDCODE once, and ORDREF 9,998 still on its own record.